ParseSignatureFileName builds its result step by step, mutating a default object and setting the title only inside a branch. As part of a tidy-up of the parsing code, it should read as a single construction while returning the same number and title for every name.

Today the function default-constructs a SignatureName, assigns the parsed number, and assigns the title only when the name is longer than kFixed, the prefix plus the number digits plus the suffix. A name of exactly kFixed characters keeps the default title, which is probably empty. I want one return that builds the whole value. I can compute the title length as zero when there is no title and build the title as a std::string from the substring. An empty substring gives an empty string, so the branch goes away and the result stays the same. This matches the other cleanups, such as FindValue and ForEachEntry sharing StoredValue, and IntegerFromValue using value_or.

Brace initialization relies on SignatureName being an aggregate with number declared before title, so I still need to check its declaration. The substr start is kPrefix.size() + kNumberLength. With a zero length, that start must not pass the end of the name. The earlier prefix, digit and suffix checks probably already ensure it, but I should confirm. A test should pin down a name with no title, giving an empty title, a name with a title, and that the number is still parsed as hex.